The object list window shows each account's status, timers and a trash column, but it says nothing about the key held for an account. Operators have to leave the list to check or change a key, which is slow while they watch live events. I want the list to show key information per account and let the operator open the key editor for the selected account, either by clicking that cell or from a right-click menu. This should only appear when the host application actually provides key data. Rows without an account must be left alone.

Today the grid's column widths come from `column_percent`, an array sized by `Object_Columns` with eleven entries. `StringGrid_Latest_EventsClick` reacts only to `Object_Trash_Column`: it checks `Has_Account` on the clicked record and goes on from there. Every other column ignores clicks, and the table view has no context menu. So the form neither knows about keys nor has a path for an operator to reach a key editor from a row.

I need a new key column, so `Object_Columns` grows by one and the width table gets a twelfth entry. I am narrowing several existing columns to make room. The model has to render key data, which means it needs a `Key_Table` to read from. The form should not own the key editing dialog. That lives with whoever owns the key table, so I plan to take a callback that receives the account string instead of building a dialog here.

I'll add one public entry point, `Use_Keys`. It hands the table to the model through a new `Show_Keys`, stores the callback, reveals the action and refreshes the grid. The action is a `QAction` labelled "Key…" that starts hidden. I attach it to the grid with `Qt::ActionsContextMenu` rather than writing a custom menu handler, so the right-click entry only exists once keys are wired in. Both entry points, the menu action and a click on `Object_Key_Column`, go through the same `Action_KeyClick` to keep the checks in one place. It reads the account from `Object_Cell_Text(record, 1)`, the same cell text the grid already shows, and then refreshes so the new key state is drawn.

On edge cases, `Action_KeyClick` must return quietly in three situations: no callback has been set, the current index is invalid, or the record has no account. That covers clicks on the key column when keys were never supplied. The click branch for the key column returns before the trash check, so a key click can never fall through into deletion. The context menu works from the grid's current index, not the cell under the cursor. I should check that a right-click actually moves the current index in this view; otherwise the action could edit the previously selected row.

Outside this file, `Object_Columns` and `Object_Key_Column` need defining, the model needs `Show_Keys` and key-aware cell rendering, and the header needs `Action_Key`, `edit_key_`, `Use_Keys` and `Action_KeyClick` declared. The caller must then invoke `Use_Keys`. Tests should pin down several things:
- the action stays hidden until `Use_Keys` is called;
- clicking the key column calls the callback with the row's account text;
- rows without an account, and a form with no callback, do nothing;
- a key-column click never triggers the trash behaviour.